The composed count's step limit does not cover all the work it does. Reading the equations and composing a state's functions costs nothing against the budget, so a limit that should stop the search early still lets that work run. The limit should bound all of it.

Today the composed count charges each visit to a next state its diagram steps plus a few more, and stops when the budget is spent. Reading the equations for composition and composing the state's functions before that first visit is free. That is why the one_dear_state case with the composed_count search reports 43 while the reference search reports 0: the work that should have used up the limit goes uncounted. I want the nodes made during composition charged to the same budget. Bolting a separate check onto the visit loop would miss composition that happens earlier, so the charge belongs where the nodes are made.

With that in place, composing this state takes the whole limit before any visit, so composed_count should report 0, the same as reference. The two searches now agree for different reasons, and the test comment should say so. The expected DEPTH 1 output in that test should still hold, but I need to check it. Other tests that rely on visit counts under a limit probably need new expected values too.